When the platform's native file chooser matches filter patterns case-sensitively, opening a file forces Qt's built-in dialog instead of the desktop's own chooser. Users want the native chooser everywhere one exists, and files should still be offered whatever the case of their extension.

Today, on hosts where host::fileDialogFiltersIgnoreCase() reports that the native dialog matches letter for letter, setUpOpenDialog turns on QFileDialog::DontUseNativeDialog, so that "JPG Files(*.jpg)" still offers "PHOTO.JPG". That trades the familiar desktop chooser for Qt's own, just to get case-insensitive matching. I'd rather always leave the native dialog on and make the filters match every case themselves. The likely approach is to expand each pattern into a case-insensitive form such as *.[jJ][pP][gG] for the dialog, while nameFilters() still reports what the caller passed. The helper may then have no callers and need a look, along with setUpOpenDialog's body.

The test should assert unconditionally that DontUseNativeDialog is off after setup. It then switches to Qt's dialog, as happens where the desktop has no chooser, to check that nameFilters() still equals the original list and that files of any case are offered.